Several UI tests repeat the same hand-rolled probe that records the progress bar's value while a command runs. They also repeat the file-writing and settings-clearing boilerplate. The copies drift: one loading test never stops its probe. I want one shared way to do each, so tests stay short and consistent.

The loading test builds a zero-interval QTimer whose timeout handler pushes main->Pic->tag into a vector whenever main->Pic is visible. It starts the timer, opens the generated lang.htm, and then checks that something was seen and that the bar ended hidden with tag 0. The paste test in the edit tests has the same block, but it calls probe.stop() afterwards and this test does not. I am moving the probe into a fixture helper, progressDuring, which takes the command as a std::function, stops the timer and returns the vector. Both tests then shrink to one line, and the QTimer include can go from this file.

The assertions must keep their meaning. The probe still only records turns where the bar is visible, so seen.empty() still tells us whether progress was ever shown. The final checks on visibility and tag stay as they are. Writing the 200-paragraph file still happens inside the command lambda, before the dialog answer is queued.